When a session fails to connect, the only trace of why is a log line. A caller holding the session cannot ask whether the last connect failed because the host didn't resolve, the port refused, the TLS settings were unusable, the certificate chain, host name or pin check failed, the hello went unanswered, or the server refused this client's version. It can't tell those apart from a plain success either. We want each session to keep a record of how its most recent connect attempt ended, with a readable detail. Callers can then report or react to the real cause without scraping logs.

Today the connect paths in SockCommSession log their failures and move on. resolve logs a resolver error. connect_first_reachable records a numeric failure and tries the next endpoint. exchange_hello and on_connected log when the hello can't be sent or isn't answered. handle_connect and handle_handshake log through log_connect_failure and mark the server down. Success shows up only as connected_ becoming true in process_sync_hello_answer or process_hello_answer. None of this keeps the reason, so I'll add a small guarded record, a ConnectReport holding an outcome and a detail string. A note_connect setter and a public connectReport() getter go with it, and I'll take a dedicated mutex because the async handlers run on the io thread while callers read from elsewhere.

note_handshake already runs after every handshake, sync or async, and it is the one place that reads verifyState_ after a handshake. Today it takes only a bool, so the reason is lost. I'll pass it the error_code instead. That moves note_handshake to before the success check in connect_first_reachable, and handle_handshake passes error straight through. It can then report the specific check when verification recorded a failure, or a generic handshake outcome carrying error.message() otherwise. Getting the specific check needs the verify state to say which check failed, not just a text. So TlsVerifyState gains a Failed enum that the verify callbacks set next to failure. ArmTlsVerification and arm_tls_checks reset it to Nothing along with the text, so a stale reason can't leak into the next attempt.

There are some edge cases. connect_first_reachable loops over endpoints, so each per-endpoint error overwrites the report. The last failure wins, and a later success overwrites it with Connected. That is what "how the last connect ended" should mean. Connection errors get mapped through OutcomeOfConnectError, whose classification I still need to check in its header. The version refusal in evaluate_hello_flags is noted where it is detected. Unusable TLS settings are noted in tls_usable with the settings' own reason. Connected is recorded only where connected_ is set, so a session that sent a hello and never heard back stays at NoHello instead of looking connected.

The new header connect_outcome.h has to define ConnectOutcome with every value used here, plus ConnectReport as an aggregate so brace assignment works. The class header needs the include, the members, and the changed note_handshake signature.

Tests should cover each outcome: an unresolvable host gives NoSuchHost, a refused port gives the connect-error mapping, and a wrong pin, wrong host name or untrusted chain each give their own outcome with the failure text as detail. A silent peer gives NoHello and a rejected major version gives VersionMismatch. A good connect gives Connected with an empty detail. I also want a failed attempt followed by a successful reconnect to read Connected, and a pin failure followed by a plain handshake error not to report the old pin reason.